The source doesn't match the project's formatting style. Includes are out of alphabetical order, trailing comments in the App struct don't line up, and there is a doubled blank line. Bring it into line so the formatter check passes and later diffs stay about real changes.

In this file, "app/controls.h" comes before "app/computer_keyboard.h", which is out of alphabetical order. The trailing comments on the `choices` and `keptForSignals` members of App don't line up with the comment column their neighbours use. After `kExitUsage` there are two blank lines where one is enough. None of this changes behaviour. It is drift from the formatter's rules, probably clang-format with include sorting and aligned trailing comments.

The cleanest fix is to apply what the formatter would produce rather than hand-tune a different layout. That way the next formatter run leaves the file alone. The same pass probably touches other files too. In a test file, "engine/modulation.h" moves after the "app/" includes, and a long range-for over help-text strings gets rewrapped. Since nothing semantic changes, there is no new test to write. The only check is that everything still builds and the existing tests pass unchanged. Sorting headers could in principle expose a hidden include-order dependency, so I'll make sure that compiles cleanly.